The CBC wrappers here, along with related headers and tests, don't match the project's formatting. Signatures and calls are broken across lines even where they would fit within the column limit. Reflow these sources to the configured style so a formatting check passes and future diffs carry only real changes. No behaviour should change.

The extern "C" wrappers tervane_cbc_decrypt_begin, tervane_cbc_update and tervane_cbc_end are split over more lines than the column limit needs. The keyWords and iv parameters sit on separate lines, update's length parameter is wrapped, and the single-lambda RunFrame call in tervane_cbc_end is broken after the opening parenthesis. The cause is probably a change in the wrap width or a stale hand layout, not anything semantic. The fix is just to reflow those lines. I'm not touching the lambdas, the RunFrame<Sharing::kHolderOnly> template argument, or the argument order.

The same reflow has to reach the matching public header declarations and the other sources the formatter catches. In the test, that includes splitting the long sha512 expected-digest literal into adjacent string pieces. Those pieces still concatenate to the same string, so the test data stays as it was. There's no new behaviour to test. The existing CBC and digest tests should pass unchanged, and the formatter run in check mode should report nothing for these files.